Error boxes and all other prompts currently go through one process-wide prompt object that tests swap out with a global setter. Because of that hidden shared state, tests cannot run in isolation. The guarded-call helper and the error box should instead use prompts that are handed to them, so each caller, and each test, supplies its own.

Right now `guarded` catches any exception and calls `ShowErrorBox(message)`, which gets its dialog object from the global `Prompts()`. That function returns whatever `SetPrompts` last installed, or else a static real instance. The auto-dismiss time is a file-level global too. This header declares `ShowErrorBox` and defines `guarded`, and needs nothing from the prompts header. The cause is the global accessor itself, so a thread-local or scoped override would only hide the same coupling.

I'll have both `guarded` and `ShowErrorBox` take an `IPrompts&` and pass it straight through. That means this header now has to include the prompts header. Every call site has to pass a prompts object; the backup form, for example, uses `FContext.Prompts()`, and the remaining callers still need a look. Both functions keep their `noexcept`. A test should install a fake prompts object, run a body that throws `std::exception` and a body that throws something else, and check that the fake got `e.what()` and "Erro desconhecido" respectively, with nothing going to any other prompts object.